When another client deletes messages from a mailbox served by GNU Mailutils, the server rewrites the mbox and adds header lines to every remaining message. The unique ids stay the same, but every size grows. Our detached delete then treats each marked message as "no longer on the server". The user is told that nothing gets deleted, the list is read again, and the marks are gone, so the user has to mark everything a second time. A mark should survive such a rewrite, and a size change should be reported for what it is, not as a vanished message.

Today DeleteWhatIsLeft in DetachedFlow puts any target into `gone` if its id is missing from the new listing or if it comes back with a different size. That list feeds GoneMarkedText. When nothing is left to delete, the user gets that text plus "Es wird nichts gelöscht.", and the flow quits with ReadAgain. On the re-read, MarkMemory::IsMarked compares the remembered size against the new one, so after a Mailutils rewrite no row is checked again. Size is a poor identity check here. Still, without the header I cannot tell a grown message from a reused id, so deleting on a size mismatch is not an option.

I'll keep "delete only on exact id and size", and separate `changed` (id present, size differs) from `gone` (id absent). MissingMarkedText joins both, saying that the changed ones are not deleted and will be marked again after the re-read. If nothing can be deleted, the info message now says the list is read again. The partial case asks the same yes/no question with the combined text. MarkMemory then has to key a mark on a print of the row's header (sender, recipient, subject, date) rather than on the size. That also changes LoadMarks and WriteMarks to hold QByteArray. Restoring the mark moves out of TagRow into a RestoreMark step after SetHeader in ReadHeader, because the header is not known when the row is tagged. A reused id with a different header stays unchecked. Marks files written with sizes probably no longer match and are dropped, which needs a look.

The test serves four messages and marks indexes 2 and 3. It then replaces the server contents with messages 2–4, each prefixed with Status and X-UID lines, under ids uid-2 to uid-4. The first DeleteMarked must send no DELE and show exactly one info, beginning with the plural "2 der markierten Nachrichten haben … andere Größe", and after the re-read rows 2 and 3 must be checked again. The second DeleteMarked must send DELE 1 and DELE 2 and keep message 4, with no errors.